The test file for interrupted runs is out of step with the project's formatter. The one-line `send` helper in `Driver` runs past the column limit, and the argument list in the SIGINT test wraps at a different point than the formatter chooses. Reformat both so a formatting check passes, with no change in behaviour.

Right now `Driver::send` is written on a single line that holds the signature, the `EXPECT_EQ` on `write`'s result and the closing brace. That line is longer than the formatter's column limit. The `Driver` constructor call in `SigintKillsEveryAdapterAndReapsItsShell` breaks before the second `"--bind"`, but the formatter fills the first line further and so breaks after it. Neither difference changes behaviour. The problem is only that running the formatter over the file produces edits, which probably makes a format check fail.

I'll apply exactly what the formatter produces. `send` gets a braced body over three lines. The argument list rewraps so that `"--bind"` ends the first line and `"quiet=exec sleep 30"` moves to the continuation line. The arguments, their order and the test logic stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.